Both the process-termination test (Termino) and the reconnection test (Reconexao) set up their own Firebird database by hand. Each one creates the database, creates the application user and writes a KVEX.INI file. Each also opens a SYSDBA connection, transaction and query just to read one integer back. The code is nearly identical in the two fixtures, differing only in which server address goes into the INI, so it has already started to drift. I want that setup and single-value lookup to live in one shared place the tests can use. Behaviour should stay the same, and the next test that needs a program database should not have to copy it again.

Today, Termino::SetUp builds fBanco from ServidorTeste::PastaBancos() and CriarBanco with the application user, then calls CriarUsuario. It then uses a QFileInfo to split the path and writes a KVEX.INI whose NOMSER is ServidorTeste::Host(). Reconexao does the same, except its NOMSER is 127.0.0.1 with the relay's port, and Servidor() already returns exactly that string. Termino's Anexos and Reconexao's Status each open a TConexao as SYSDBA, run one SELECT, read Fields(0) as an integer, and commit. Status maps an empty result to -1; Anexos assumes COUNT(*) always returns a row.

The only thing that varies in setup is the server string, so I'll pass it in. I'll move database creation, user creation and INI writing into a shared header, BancoServidorTeste.h, as CriarBancoDoPrograma(fPasta, servidor), which returns the database path. Termino passes ServidorTeste::Host() and Reconexao passes Servidor(). In Reconexao that means fRele has to be constructed before the call, because Servidor() reads fRele->Porta(), so the ordering in SetUp matters. The read-back becomes InteiroComoSysdba(banco, sql). It must keep the -1-on-Eof behaviour so that Status reports the same value when sorteio 4 is missing. It must also still commit, so no transaction is left open against the monitored attachments.

One alternative would be to give ServidorTeste itself a method that writes KVEX.INI. But that class knows nothing about PastaTeste or the program's INI format, so a small test-helper header that includes both PastaTeste.h and ServidorTeste.h fits better. The new header should re-export those, which lets each test drop its own includes of PastaTeste.h, ServidorTeste.h, TConexao, TCredenciais, TQuery, TTransacao and QFileInfo. Reconexao still uses other db headers directly, so those stay. The TRelogio include in Reconexao looks unused; I should check that before dropping it.

The existing tests are the check here. Termino's attachment counts and Reconexao's status transitions should pass unchanged, and that confirms the INI points at the right host or relay and the helper reads values correctly. The helper's behaviour when the query returns no rows, which is -1, is worth asserting in its own right.